The application registers seven service kinds, but the data synchronizer, the NVR data synchronizer and the AI event publisher have no way to be built. Their registrations hold only the kind, so starting the app creates none of the three and none of them does any work. Each should now be built when the app builds its services, over the application's own settings. That way, changing their options, such as saving AI event publisher jobs, takes effect on the running service.

The registration table in GetRegisteredServices pairs each service kind with a factory. Its comment says a service joins the program by giving its factory there, and until it does, its line holds only the kind. Right now all seven entries pass nullptr. That includes kDataSynchronizerKind, kNvrDataSynchronizerKind and kAIEventPublisherKind, so BuildServices has nothing to call for them. These three are the ones whose implementations, CDataSynchronizer, CNvrDataSynchronizer and CAIEventPublisher, are ready to be wired in.

I'll write one small free function per service in an anonymous namespace. Each takes the CTorvaneGateManagerApp and returns a shared_ptr<IGateService> constructed from app.GetAppSettings(). Using plain functions instead of lambdas fits the existing shape, where each entry takes the address of a factory. Keeping the functions file-local also keeps them off the public surface. The other four kinds stay nullptr and keep their place, so the fixed 1 to 7 order holds.

The file needs the headers for the three concrete classes, and each service must take the settings object by reference rather than a copy. A copy would break the behaviour we want, where later edits to the options reach the live service.

The test should build the app with autosave off and find the service whose kind number matches the AI event publisher. It should check that the service starts out unconfigured. It should then store a job with an ID and target URL through Option_SetAIEventPublisherItems and check that IsConfigured turns true.